Right now a staging leftover such as a stray ".~DEL" stays in the program folder forever after a sync. Journal files are also not counted among the special staged names. They should be, so they are never taken for program files. Once a commit has made the folder whole, a staged name that no journal accounts for should be cleaned up rather than kept.

IsStagedName today recognises only the two staging suffixes, ".~new" and ".~DEL", in any letter case. The suffix must follow a dot and end the name, so "~new" and "a.~newer" are rejected. The sync engine's test expects a leftover "z.dll.~DEL" to survive a Synchronize, on the idea that a program that still ran kept it. I now want the commit journal, named with a ".~jrn" suffix such as "xel2-commit.~jrn", to count as staged too. That way it is never listed as a program file. It also lets a leftover staged name be judged by whether any journal still claims it. Making the journal suffix part of the same case-insensitive check is simpler than adding a separate exclusion at every call site.

The test should pin the new suffix in both cases ("X.~JRN") and show that a plain "a.jrn" is not staged. In the engine test, the orphaned ".~DEL" should be gone after the commit instead of kept. The cleanup logic in the engine, and whatever writes the journal, probably still need a look to confirm the naming matches.